The fault guard around plugin calls currently catches every system error that happens inside a guarded call, even one the plugin would have handled itself. A plugin that probes memory with IsBadReadPtr, or that uses its own exception handling (copy protection, a JIT, a handler that repairs a fault and carries on), has those faults treated as crashes, and the call is abandoned. Only faults that nothing inside the plugin handles should count as a crash. Callers also want a simple way to turn an unhandled plugin fault into a C++ exception instead of checking a bool.

Right now CallFaultGuarded registers a vectored exception handler, FaultHandler, for the length of the call. It takes any exception that IsSystemFault accepts and moves the context to RescueFromFault, which longjmps back to RunInFrame. Vectored handlers run before any frame-based handler, so the plugin never gets a chance at its own faults. The header already admits this: a system error the plugin would have handled is taken as a crash. That is the root of the problem.

Another vectored handler would not help, because ordering among vectored handlers still places us ahead of the frame handlers, and ahead of any plugin handler added with first=0 after us. What fixes it is to become a frame handler that sits in the guard's own frame. The system then walks the plugin's frames first, and anything that reaches us was left unhandled by everything below. On x64 that means a small asm thunk whose unwind data carries .seh_handler pointing at an extern "C" PelorinGuardFrameHandler. On x86 it means a record linked into the SEH chain from RunInFrame's frame, which is above every frame of the call. The handler keeps the same rescue logic but uses the frame-handler signature, returning ExceptionContinueSearch or ExceptionContinueExecution. It also has to ignore unwind passes (flags 0x2 and 0x4), because otherwise it would hijack an unwind that runs through its frame. The vectored-handler RAII type is no longer needed. The header comment needs to describe the new order, and it can say that a guarded call now registers nothing and allocates nothing.

I also want a convenience wrapper. EPluginFault derives from the project's Exception, and CallPluginCode throws it with the fault text when CallFaultGuarded returns false. That lets callers route plugin crashes through their existing exception paths.

Edge cases matter. The existing nested-guards test must still catch at the innermost level. With frame handlers that should follow naturally, since the inner guard's frame is reached first, and tInnermost still selects the frame. A vectored handler that the plugin itself installs still runs before us and may repair the fault. After the plugin has handled faults of its own, a later unhandled fault must still be caught, so no state can be left broken.

The tests should cover three cases inside a guarded call: IsBadReadPtr and IsBadWritePtr on address 0x10 return true, and a plugin vectored handler that skips a 2-byte null read lets the call finish normally with its value intact. I use a hand-written asm read so the instruction length is known. After those, WriteNowhere still makes the guard return false. For CallPluginCode, the test checks that a fault throws EPluginFault whose text starts with "Access violation at address ", that the code after the fault never runs, and that a clean call runs exactly once without throwing.